The level-flow test's entry table still expects levels 5, 7 and 8 to arrive with no tile wiring. Those levels now wire their own tiles when they start, after the level flow's entry has cleared the tile lists, so the table's expectations are out of date. The table should list each tile's objects for those three levels, so the test confirms the wiring survives the entry.

The entry table in EntriesChaptersAndTheLevelSelect gives, for each level, the tile numbers and the object names each tile should hold once the flow has entered it. Level 4 already lists its tiles, with a comment that its class writes its own wiring at start. Levels 5, 7 and 8 have an empty map, which no longer matches: each of them now fills tiles in its own start, after the entry's clearing. I'll write their expected lists from what their starts produce. Level 5 has a single tile, 2 holding box01. Level 7 has energy sources and paths, devices, a sentry and the exit across tiles 2, 6, 7, 8 and 12. Level 8 has ladders, devices and the exit, and its tile 11 keeps a blank " " slot between ladder03 and device04, so the order and the blank entry both have to be matched exactly.

I'll extend level 4's comment to cover level 5 and add a separate one for 7 and 8 that says they wire after the clearing. The ordering is the point of the check: a level that wires before the entry clears would lose its lists. Level 9 keeps its empty map. The per-entry loop that compares each tile's list stays as it is.